The reference output this tool writes for a program names the program and gives its default page state. It says nothing about that program's switch-on peak beyond the chart's scale. Tools comparing against the reference then cannot see which sliders, capacitance item and curve give that peak, or the text its mark shows. That text should come out in the layout's own language, not always in Russian.

Today Reference takes only the layout and number symbols and writes the program name, then the fresh page's state. The off-scale setting lives on each ProgramEntry, and its mark text used to be a fixed Russian string. It now stores only the extreme as an integer, and OffScaleText builds the text for a given Lang, with a unit of amperes for series 0 and volts otherwise. So the reference can emit the text for the layout's language rather than repeat a hardcoded one. I pass the ProgramEntry into Reference alongside the layout. main already resolves the program from argv[1], so it passes *ProgramNamed(argv[1]). That assumes the earlier lookup has already rejected an unknown name, which I should confirm.

The new "offScale" object holds a "sliders" object of name-to-position pairs, then "cf", "series" and "text". It sits right after "program" and before "default". A test should check that this object is present and that the text matches OffScaleText for the layout's language, for example "1549 А" for Pontel in Russian. It should also check that the slider pairs match the entry's span.